The controller tests check details beyond what their names promise: how many characteristic-discovery and notify requests the road to both fields makes, and that a cell's ID field keeps its prototype text. That ties them to how discovery and cell setup are done today, so they can fail while the behaviour they name still works. Each test should check only its named behaviour.

The road test checks the two 0x5E withoutResponse writes to ff01 and that the poll counter is gone after the drop. It also asserts two characteristics requests and two notify requests, and its comment says FF02 is subscribed both by UUID and as a notifier. Those counts describe how discovery and subscription happen now. If that is done differently, for example by subscribing once, the test breaks even though the humidity field still shows "45.6 %RH". The values reaching the fields already show the subscription works. So I drop the two counts and keep the write checks and the counter check. The comment becomes one line: one request when FF01 is found, one at the tick, none after the drop, which disarms the poll. I don't loosen the counts to a minimum, because that would still pin internals.

In the cells test, the ID check is about the prototype, not about name and strength, so it goes. The window tests are being regrouped along the same lines. I need to check that nothing else still uses the removed scanAndSelect helper.